The ticket text code for the location and disclaimer texts is hard to follow and easy to get wrong. It refers to each text as 0 or 1 and to each file action as 0 to 3, and repeats the same choice of box and file name in many places. The public load/save call throws away whether it worked. Load and change detection each decide in their own way what counts as a readable file. The aim is to name each text and action plainly and give callers a success result, without changing what users see.

Today one private routine, TextFileLoadSave, does everything. It takes an action number from 0 to 3, treats actions below 2 as the location text and 1 and 3 as saves, and then runs either a long save branch or a long load branch. The public FileLoadSave only forwards to it and returns nothing, so any caller outside the class loses the result. Every helper around it (textFileUnread, textEdited, textFileChanged, TextSaveAtShutDown, keepEditBeforeLoad) takes an int and repeats `text == 0 ? txtLocationInfo : txtDisclaimer` or the matching file-name choice. cmdFileOps_Click works out `location` and `save` by hand, and the settings key comes from the same kind of ternary.

The real cause is that the text and the operation have no names. I plan to use a TicketText enum and a FileOp value, with small mappings from the action number to each of them and back. A count constant replaces the literal 3 in the bounds checks. FileLoadSave becomes the single public entry and returns bool. It dispatches to separate TextFileSave and TextFileLoad, and the private TextFileLoadSave goes away. Accessors give the box and the file name for a text. The file name needs a non-const overload, because cmdFileOps_Click assigns the chosen file name through it. I could have kept the int indices and added only the accessors, but then the action arithmetic and the reading of 0 and 1 would stay spread across files. Arrays such as m_textAsFiled still use integer indices, so a textIndex conversion stays.

The load branch mixes reading the file with updating the box. I want to split the read into textFileRead, which returns the bytes or nullopt and logs the reason through one small fail lambda. The behaviour has to stay the same: refuse an existing entry that is not a regular file, refuse when the size is over TicketFileMaxSize, report open and read errors, and still catch a file that grew past the limit after the size check. The readable-file test is now written twice in different ways: ticketFileBytes uses isFile, while load uses exists plus isFile with its own folder message. A shared check that returns a reason or nothing keeps the two in step and keeps a useful message for folders. I still need to confirm that its reasons match the old wording closely enough for the status log.

Edge cases to keep. A file name that does not exist still goes on to the open, so the error comes from QFile as before. A failed save on the bound file still re-reads the bytes and forgets the as-filed text if the file changed underneath. The unencodable warning still goes to ShutDownError during shut-down. In TextEntered, the line-break test and the surrogate-pair handling move into text helpers. The start of a pair and the character taken from that start must still give the same two-unit character, so one emoji becomes a single "?".

Other code has to follow. The header changes FileLoadSave to return bool, TextSaveAtShutDown to take TicketText, and adds the private declarations. The shut-down code that calls TextSaveAtShutDown with 0 or 1 probably needs updating. The statuslog include looks unused here now, but I should confirm that no status-log symbol is still reached through it.

Tests should pin down that actions 0 to 3 map to location load, location save, disclaimer load and disclaimer save, and that out-of-range actions return false. They should cover: loading a folder fails with a reason and leaves the box alone; a file over the limit is refused; a failed save to the bound file updates the stored bytes when the file changed; and a surrogate pair typed into a box is replaced as one character.